When the headless export fails because several ribs of a rib set cannot be built, the error reaches stderr as one block: only its first line carries the "velkori: " prefix. Each failing rib should be reported on its own prefixed line, so users and scripts can read every failure.

Today RunHeadlessExport prints an AppError's what() in one go behind a single "velkori: " prefix. The rib-set work elsewhere now collects every rib that cannot be built, and that error's text probably holds one rib per line. Printed whole, only the first line is prefixed and the rest look like stray output. The success path already writes each warning line behind the prefix, so the error path should do the same.

I split what() on newlines with an istringstream and getline, and give each piece the prefix. That keeps the exception type untouched and matches how the dialog lists ribs one by one. A single-line message comes out exactly as before, so nothing else changes. The bad_alloc branch stays as it is. A test should pass a two-line AppError and expect two prefixed lines on the error stream. It should also check that a one-line error still prints once.